Scheduled export tasks leave no trace of their runs beyond the last run time and result on the row. Nothing records which task ran, whether by hand or on schedule, when it was due, how long it took or which file it wrote. Two tasks exporting the same report in the same minute also write to the same file name, so the later one silently replaces the earlier one's export. Old exports pile up in the folder forever. Each finished run should be reported once, with its details, exports of different tasks should never collide, and a task should be able to keep only its most recent files.

Today `TScheduleItem::Run()` stamps `LastRun` with the current time and goes straight into the report work. It opens a `TTaskRunScope`, finds the report and the export filter, and builds the file name as the folder plus `MakeExportFileName(report->Name)` plus the filter's `DefaultExt`. It clears that file, exports, and sets `LastRunResult` to the literal "Success!". Every task exporting the same report lands on the same name within a minute, so a second task overwrites the first. Outside the row, only the `TTaskRunScope` learns that a run happened. There is also no way to tell a manual run from a scheduled one, because the event's `OnSchedule` just calls `Run()`.

I want the run itself split from the report work. `Run(trigger, due)` becomes a thin wrapper. It fills a `host::TRunRecord` with the task's `Id`, `Name`, `Filter`, trigger, due time and start time, and uses that same start time for `LastRun` so the two agree. It then calls a new `RunReport(record)`, which holds the old body and adds the report name, the chosen file and any note to the record as it goes. After it returns, the wrapper stamps `Ended` and copies `LastRunResult`. It marks the run failed whenever the result is not the success text, and then calls `host::NotifyTaskRun` once. I lift "Success!" into a single constant so that setting the result and judging failure cannot drift apart. On failure I clear `FileName`, so a record never points at a file the run did not finish. Putting the notify call in the wrapper, not at each exit of `RunReport`, means error paths and early returns need no extra care.

The run may delete the task from inside the report, which the existing `FAlive` guard already handles. The wrapper needs its own copy of that shared flag and must return without notifying when it has gone false. After deletion, `Id`, `LastRunResult` and the rest are no longer valid to read.

For naming, I pass the base name to `ChooseExportTarget` along with the process run history, the task id, the extension and now. It returns the file name and a note. This keeps the collision rule next to the history, which knows which task owns which file. The history can be null, so that function probably has to fall back to the plain name; I'll check that. Retention runs only after a successful export, and only when there is a history and `KeepFiles > 0`. A non-zero removal count is appended to the note with correct singular or plural wording, after a "; " separator if a note already exists. The constructor has to hand the scheduled due time through, which is `Schedule->PrevTime`. Tasks also need a stable `Id`, and the header needs defaults on `Run` so existing calls still mean a manual run.

Tests should pin several things. There is exactly one notification per run, for a manual run, a scheduled run and a run that fails at the filter lookup. Trigger and due time must be right, with a due of zero for manual runs. `Started` must equal `LastRun`, `Ended` must not be earlier than `Started`, and the failed flag and file name must be correct. Ids must be unique and braced. Separately, tasks in one minute must not replace each other's exports, and retention must keep only the last N files.